The contour analysis window carries a few thin public helpers that only forward to its measurement rows. One of them even takes a tree and a manager that it ignores. These clutter the class and suggest dependencies that do not exist. The contour report's saving logic is also written as a member of the window but lives with the report code, so it reaches into the window's internals. Saving a report should refuse only when the window shows no traces. The window's interface should be just what callers really use, and report behaviour should otherwise stay the same.

Today `ContourAnalisisWidget` connects `MeasurementsManager::measurementChanged` to its own `updateMeasurementItem`, which only calls `rows->update(m)`. `applyReportLabels` takes a `MeasurementTreeWidget*` and a `MeasurementsManager*`, marks both `Q_UNUSED`, and calls `rows->applyReportLabels(on)`. Both are declared public in the header, though nothing needs them as part of the window's interface. I can connect the signal straight to `MeasurementRows::update`, with `rows` as the receiver. That also ties the connection's lifetime to the rows object. `enterReportMode` and `leaveReportMode` can call `rows->applyReportLabels` directly, and they keep toggling the plot's selection marker as before. Then I drop both declarations from the header.

`saveReport` is written as a member but defined next to `contourReportData` and `contourReportImage`. It checks `session.traces()` directly. I'd rather the report code work through the window's public surface, the way the data and image helpers already take a `ContourAnalisisWidget*`. So the body becomes a free function taking the window and the parent. It checks `window->shownTraces()` for emptiness, and it brackets data and picture capture with `window->enterReportMode()` and `leaveReportMode()`. The override in the window just forwards to it, which means including the report header here. That needs `shownTraces()` to be reachable from outside the class, which still needs a look. It probably also shifts the emptiness test from every session trace to the shown ones, which is the intent.

A test should pin three things. A `measurementChanged` emission still refreshes the matching row. Saving with no shown traces warns and writes nothing. After a save, labels and the selection marker return to their normal state, because report mode is always left right after the picture is taken.